On the Linux desktop build, remembered host passwords have nowhere proper to live: nothing connects the app to the desktop keyring. Saved passwords should go into the user's keyring when a session bus is available. Startup should not be slowed or broken when no keyring exists, and the app should still run without one.

Today DesktopApp::start() installs the shared singletons it owns: text metrics, the curl HTTP client, the main loop. It never registers a SecretStore, so remembered passwords have no desktop-backed store. I want to create a SecretServiceStore and install it with SecretStore::setShared, but only when sessionBusMayAnswer() says a bus is likely there. That way headless or minimal sessions keep whatever fallback the shared store has now, which still needs a look. I gate on a cheap check instead of probing the bus at startup because the store should stay lazy: nothing is loaded or connected until a password is first read or saved, so launch never blocks on D-Bus.

Teardown needs care. I keep the store in keyring_ as a shared_ptr and, in the destructor, clear the shared slot only if it still points at mine, the same way MainLoop::main() is handled. The member and both headers also need adding. Tests should check that no store is installed when the bus check fails, and that destruction leaves a store installed by someone else alone.